The Define Controls screen does not say which key each action uses. Every key button reads " Pick " or "Unpick", so a player can only tell whether an action has a key at all. Each button should name its key the way the desktop does: "Left", "W", "Backspace", "Space", or "Unpick" when the action has none. The longest name, "ScrollLock", must fit inside the dialog and stay tappable. The waiting prompt must also fit before the pillar for every action. The Control Method introduction still speaks of a "Joy Pad" and should speak of the keys.

Today a row's key button is one of two six-character labels, " Pick " or "Unpick". Because both are the same width, a single touch box serves every row. The tests read six characters at x 149 and check the labels at x 45. A player who redefines Move Up to W cannot see W anywhere, and the "the new key shows at once" expectation after an assignment can only prove a change from "Unpick" to " Pick ". That is why this screen is unhelpful on a desktop keyboard.

I want the button to name the key. For a key code, the kit's KeyName gives the desktop name. A stored code that KeyName leaves empty still needs visible text, so I fall back to "Key" and the number. The test uses 1004, which should read "Key 1004". A zero key keeps the existing "Unpick". Names shorter than six characters are centred in six, so " Left " and "  W   " look like the old buttons. Longer names widen the button up to ten characters. I cap at ten because "ScrollLock" is the longest name a key gives, and the room before the pillar at x 212 is the real limit.

The alternative the code suggests is to keep one fixed six-character touch box and truncate names into it. That would turn "Backspace" and "ScrollLock" into guesses. Instead, the touch box should follow the label's own width, so a tap near the end of "ScrollLock" still picks the row. The new test taps at x 210 for that. Ten characters starting at x 149 would run past the pillar, so the whole row has to move left. The label column shifts from x 45 to 34 and the button text from 149 to 138, probably through the screen anchors rather than literal numbers.

The prompt is the other width problem. "Press a key for Move Up:" already fills the 24 characters that reach x 208. With "Select Button" in it the prompt would be far longer. So each row gets a bare name without the colon, and the wording becomes "Key for …?". For "Select Button" and "Action Button" that comes to 22 characters, which fits. The blink test has to expect "Key for Move Up?" padded to 24. The prompt blinks every 240 ms, so the new test scans up to two frames per row to catch it visible. It then checks that the text starts with "Key for " and that the '?' lands within the 24 characters.

Alongside this, the Control Method introduction ends "Juniper with the Joy Pad". It should end " Juniper with the keys  ", kept at the same 24-character line. The method descriptions that mention the joy pad and directional pad probably need rewording too. Elsewhere, keys stop being turned a quarter in landscape. Arrows stored in the old turned order load as plain arrows. The status bar's buttons get fixed keys that give way to a player's own assignment. All of that is consistent with a button that simply shows the stored key.

The tests should pin down several things. The first test sets six distinct keys, including a zero, and expects each row's exact ten-character reading. The second checks that "ScrollLock" fits and is tappable at its far end, and that tapping again releases the wait. It also checks that every row's prompt ends before the pillar. The assignment test should expect the new key's name immediately after assignment, so a stale label cannot pass.